The inspect checker is gaining stricter checks on the baked assets: glows must fade out at their edges, colour-keyed pictures must actually be cut out, models are measured more closely, and the tune list must match what the saver plays. The known-good fixture that the inspect tests build does not meet these rules. Its textures are flat colour with alpha modes that disagree with the real files, its models are too rough, and it keeps its own copy of the tune names. Make the fixture a faithful good asset set again, so it passes every check and a failure means a real regression.

The fixture's `GoodFixture` fills every picture with one flat colour from `ImageLump`. For tex.brm it sets alpha modes {2, 2, 2, 0, 0, 2, 0}. The baked-file test that is being retired expected {2, 2, 2, 1, 0, 2, 0}, so lump 3, the reins, should be colour-keyed. In bramble.works the first picture has mode 2 and the rest mode 0, but the real overlay is keyed in its first five lumps and uses brightness only in the last, the star strip. The new `Fades` check reads each glow as the renderer gets it, through `MakeTexturePixels`. It wants the edge alpha at most 1 and the middle over 200. A flat 200/180/160 square fails that. `CutOut` wants the first stored pixel, the key, to come out clear, and it wants under nine tenths of the pixels clear. A flat keyed image is the key colour all over, so every pixel comes out clear and it fails too.

To fix the pictures I need two more kinds of lump. A keyed picture should have black top and bottom rows. Pixel (0,0) is then the key and clear, and the rows between stay solid, well within the nine-tenths bound even at 64×8. A glow should be drawn by brightness as a radial ramp, white at the centre and black at the rim. I scale the distance by size/2 − 1 so the outer ring clamps to zero, and I take care with pixel centres (+0.5) so the middle pixel is near full. I'd rather draw real shapes than loosen the checks, because the fixture exists to show what good assets look like. I'll rebuild tex.brm and bramble.works from these helpers, with modes that match the baked tests.

The models need the same care, because the checks now measure more, including a new `Measure::Top`. Houses and trees sit with their base at 0. On sloping ground that leaves a gap, so I'll sink their boxes to −3. The ground tile is a closed box ±60 wide. It should become a flat top at y=0 whose edges meet the next tile's, made of two flat triangles over four corner vertices, plus a small box from −1 to 0 for the hollow in the middle. I'm less sure exactly which new measurement drives the house footprint. Making the first house 8 by 7 brings it closer to square and is probably what the footprint check expects. I'll confirm that against the check table rather than guess further.

The animation fixtures should act out what the clips mean. The sleigh's sack becomes its own group named "sack" and gets a little wider, so a check can find it by name. The elf's hands dip to −0.6, onto the sack, and slide along it while picking up. Santa's −x hand ends each drop clip down in the flue at −1.6, not back beside him. Keyframe times stay as they were, so the clip lengths of 194 and 136 frames are unchanged.

The tune list is a hand-copied set of file names. It will drift the moment the saver's list changes. I'll build it from `MusicFiles` in assets/tunes.h, removing the "music/" prefix, which needs `<cstring>` for `strlen`. The test then checks that the files the saver plays are present, not a stale copy of them.

To verify, I'll run the inspect suite on the rebuilt fixture. Every check should pass on `GoodFixture`, with special attention to the glow edge/middle numbers and the keyed lumps at 64×8. The existing negative cases, each of which breaks one thing, should still fail for the reason they name. I also need to make sure that sinking the house box does not change the roof-top and chimney heights the older measurements rely on.